Parsing a JSON document is slower and heavier than it should be. Every string, array, dictionary and long number in the parsed tree is its own pool allocation with its own atomic reference count, and freeing a tree walks and releases every node one by one. Parsed trees should instead be built and freed in bulk. Value semantics must stay as they are: a copy of any part of a parsed tree keeps working after the rest is gone, and changing a parsed array or dictionary still copies it first, so no other holder sees the change.

Today every boxed value goes through boxed(), which allocates a Shared-derived Box from KzJsonPool with an atomic references count. The copy constructor bumps that count and release() drops it. The parser builds arrays with a default pool allocator and builds each dictionary by calling insertOrAssign member by member with a std::u16string key. Strings are std::u16string and long decimals store their digits in a std::string. A large document therefore costs one allocation per node and an atomic operation every time a node is copied or destroyed, and tearing the tree down touches every node.

I want a parsed tree to live in one arena that the parser creates per document, sized from the input length. Boxes for strings, arrays, dictionaries and long decimals are placed there through boxedIn, and each box records its arena. The handles inside the tree are marked borrowed, so their destructors do nothing and the tree goes away all at once when the arena's last reference is dropped. An owning handle to an arena box counts on the arena, not on the box. The copy constructor calls arena->retain() instead of the per-box fetch_add, and release() hands the release to the arena and clears box. I could keep per-box counts and just allocate boxes from the arena, but that keeps the per-node atomics I want to remove. Giving every inner node an arena reference would cost the same. The borrowed flag avoids both.

The rules of the flag need care. The move constructor and move assignment carry borrowed along, and move assignment swaps it with everything else. The copy constructor does not copy it, so a copy taken from inside the tree is an owning handle that retains the arena. That is how "a copy of any part keeps the arena" holds. borrow() makes a deliberate non-owning copy. detachedContent must treat any arena box as shared, even a sole handle, and copy the content into a fresh pool Box before mutating, because a parsed tree is never changed in place. How the arena allocator behaves when its container is copied into that pool box probably needs a look. Null, booleans and short numbers have no box and never touch the arena.

Several other places have to change to match. asString becomes inline in the header and returns a KzJsonString, so Shared and Box move out of this file into the header. The move assignment goes there too and picks up the borrowed swap. string() takes a u16string_view and builds a pool-backed KzJsonString. Long decimals go through a shared longDecimal path that takes an optional arena. Their digits become a Digits string on the pool allocator, and significandDigits reads that type. The parser scans into a borrowed value, copies it out with as_const so the result owns a reference, then drops its own arena reference. Arrays are built with the arena allocator, and dictionaries come from the new span-taking constructor.

A failed parse also matters. No owning copy is made, so the parser's own release should free the arena. A document that parses to a bare small number or literal holds no arena, and the arena is freed just the same.

Tests should pin these down. A parsed value must stay readable after the parser and workspace are gone. A nested element copied out must survive the root being destroyed. mutableArray and mutableDictionary on a parsed value must leave every other copy unchanged. Long decimal digits must read back exactly. Moves between borrowed and owning handles must neither leak the arena nor release it twice. string() must work from a view. Failed parses must free their arena.